With [Evidence] AskReason=1, only editing a profile's settings asks the user why. Choosing a different profile for the summary, or for the online list, goes through without a reason. A blank answer made of spaces should also count as no reason at all. For an evidence record, every change of a profile or of the chosen profile needs a stated reason. If the user cancels or gives a blank answer, nothing should change and nothing should be recorded, and the window must keep showing the old choice. If the user answers, the change should be made and recorded with that reason.

The current SummaryTabTest case, AReasonAskedForGuardsAProfileEdit, covers only editProfile. It first uses chooseProfile("vaccine") without any reason dialog answering, and then checks two things. A cancelled edit leaves the "Profile vaccine" Rules setting alone and adds nothing to the trail. An answered edit stores the rules and adds a "profile changed" entry with the reason. That the choosing step passes while the first queued answer is a cancel suggests choosing a profile is probably not guarded today. The blank-answer case is never tested at all, so I can't tell whether whitespace is accepted as a reason.

So the production side needs changes. chooseProfile and chooseOnlineProfile must ask for a reason when AskReason is on. Any reason that is empty after trimming has to be treated like a cancel. Refusal is the hard part for the choosers: each one is backed by a combo box, cmbProfile and cmbOnlineProfile. If the user already picked a new entry and then refuses, the combo must go back to the old selection. Both the Summary/Profile or Summary/OnlineProfile setting and the tab's current profile must stay unchanged. I still need to look at how the combo signals reach these functions, so that putting the old index back does not ask again or record a change.

For the test, I'd rather not write three nearly identical blocks. One table of changes is better, where each entry has a way to make the change, a way to read the state, the state it should end in, and the action name it should record. That keeps the three paths in step. A queue of answers, which the old lambda used, becomes awkward across several refusals per change. Instead, a single optional answer that the loop sets before each attempt is clearer. The dialog lambda just returns it.

The state string for each change has to include what the window shows, not just the setting. For the summary profile that is tab.profile().name, the Summary/Profile setting and cmbProfile's currentText. For the online list it is the Summary/OnlineProfile setting and cmbOnlineProfile's currentData. For the edit it is the stored Rules and rulesText of the current profile's rules. If the setting stays the same but the combo still shows the refused choice, that should fail.

Order matters in the table. The summary profile changes to vaccine first, so the later edit applies to the vaccine profile, and the expected state "single:high:8:120 single:high:8:120" depends on that. Each change is tried twice with a refusal: once with no answer (a cancel) and once with a single space. After each refusal the state must equal the snapshot and the trail size must not grow. Then "longer transport" is given, and the change must succeed and reach the expected state. The trail must then gain exactly one entry, with action "setting changed" for the two choosers or "profile changed" for the edit, and that reason. SCOPED_TRACE labels each change so a failure points to the right one.

Small points: the table holds std::function, so the file needs <functional>. A settings lookup that defaults to an empty string keeps the state strings simple. I'm also renaming the test to AReasonAskedForGuardsEveryProfileChange, since it now covers more than edits.